The rules for what happens when a blow reaches the player are copied across the boss melee attack, the charm's heart contact and the enemy attack, and the copies disagree. The boss melee picks the dash to check based on whether the player has gamepad movement input. The charm simply checks the keyboard dash first, then the gamepad dash. Whether a dash protects the player, and how damage, the red flash and death are applied, should follow one shared rule, so the next attack cannot drift from the others.

In MeleeBA::landBlow the local dashInvulnerable helper picks a DashCP by input device. If the player has MovementInputGamepadCP it reads DashCP<GamepadButton>, and otherwise DashCP<sf::Keyboard::Key>. It reports through an out-parameter whether a dash exists. With no dash, no StatsCP or an invulnerable dash, the blow does nothing. Otherwise it subtracts the damage and marks the PlayerAnimationCP as dying at health 0 or below. Above 0 it tints the sprite red and resets flashTimer. The charm rules have their own dashProtects, which tries the keyboard dash, then the pad dash, and returns true when neither exists. The enemy attack has yet another inline copy of the damage-and-flash code. I'm moving dashProtects into a shared player/Hit.hpp and adding landHit, which takes the stats, the damage, an optional animation pointer and a HitReaction. landBlow then reduces to a stats check, dashProtects and landHit with HitReaction::Flash. That also lets this file drop the gamepad-input and SFML Color includes.

I'm not keeping the device-based lookup. The charm's any-dash rule already covers both devices. It differs when a player carries both dash components, or only a dash that does not match its input device. A player without any dash is still spared, because dashProtects returns true there, which matches the old early return. A missing PlayerAnimationCP now reaches landHit as a null pointer. landHit must still apply the damage and just skip the visual reaction. The enemy attack's new strike path still needs checking so it uses the same helpers. A table test should pin dashProtects for a keyboard or pad dash in each invulnerability state, and for no dash at all.